The reader thread and the command sender currently share one hidapi handle. hidapi 0.13 rewrites a handle's error string in both read and write calls without taking a lock, so concurrent commands and reads can race. Commands should be sent without touching the handle the reader is using. When a separate write path cannot be opened, sending should still work.

Today ConnectFirstDevice enumerates, opens the first controller by vendor ID, product ID and serial, and stores that one handle in DeviceHandle. The reader thread reads from it and SendCommand writes to it. Because hidapi 0.13 updates the per-handle error string in both calls without locking, a read and a write at the same moment race on it. I'll open the device a second time, by its path, and use that handle only for writing. Each read handle gets a write partner, looked up under LinkMutex with WriteHandleLocked. A lock around every read and write would serialize them against a blocking read, so I'd rather have two handles. If the second open fails, WriteHandleLocked returns the read handle itself, so commands still go out over the shared handle.

Retiring has to close both handles of a pair. That doubles the open-file counts in the existing tests, so those expectations change. Tests should pin down several things. The write handle must differ from the read handle, and must fall back to the read handle when path opens fail. A command must still reach the device in the fallback case. Across repeated interleaved commands and reads, no handle should be both read and written. The test bus probably needs to count that, and to cap each open file's buffer. Otherwise the extra open, which nobody reads, would grow without limit.